The platform layer's UI directory is a flat pile that mixes image code (Image, Asset, ShapesDrawing) with controls, screens, lists, gestures, layout and web setup. That makes the code hard to find and hides what depends on widgets. Image handling should live in its own area, with the UI pieces grouped by kind, and every user, including the picture prerendering tool, should keep building.

Today the prerender tool includes "platform/ui/ShapesDrawing.h" to draw each picture with platform::Image's own recipe. Its header comment cites that same path. The C++ it writes also carries an include of "platform/ui/Image.h". The images are moving to platform/image, and the other UI headers are moving into subfolders such as controls, screens, lists, gestures, layout and web. So all three references go stale at once. The emitted string is the easy one to miss, because nothing fails until the generated file itself is compiled.

I'll only update the paths and leave the tool's logic alone. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and hide callers that were never moved. The build lists and the prerender step's inputs probably need a look too. The real check is a clean build: the tool compiles, and the source it generates compiles and links with registerPrerenderedPictures intact.